The doctor command does not notice a print queue whose dispatcher or hot folder has gone missing. Such a queue stops as soon as a job arrives, and the check stays silent about it. Doctor should report these queues, and its help text should list this check.

The help string for the doctor subcommand in MakeSubcommands lists what it checks: the environment file, the catalogue, type and dispatcher lists, dispatchers that cannot be loaded, shared port separators and command ports, launchers that point nowhere, and files left by interrupted operations. Print queues are not in that list. The queue check itself is probably added in the doctor implementation elsewhere. It still needs a look there, because its message has to name the flavour and the queue. The CUPS test expects "the hot folder of Tiffmono/Mono1 does not exist: print queue Plates stops". Here I only extend the description so the help stays truthful.

I put the new item before the interrupted-operations item and rewrap the text so the lines keep roughly the same width. The exit-status sentence and the --json line stay unchanged. The test should publish a queue, remove its hot folder, and check that doctor's output contains that message while the queue is stopped, before the unpublish.